The playback stall watch still counts a player as stalled when its thread sits in a stat of an open file, or a seek to the end of one, on a share that has stopped answering. Only opens, path lookups and reads are recognised as waits on the file today. A player probing the size of its file on a dead share gets blamed for a stall that is really the share's fault. Any call on a descriptor that leads to a watched file should count as waiting for it, and a test should show this for fstat and lseek.

The check that decides whether a thread is held on a watched file looks at the call it is in. namesItsFile recognises only the read family as descriptor calls. Among path calls it recognises open, stat, lstat, access and readlink, plus the at-variants with the path in the second argument. So an lseek with SEEK_END, or an fstat, leaves the thread looking idle. glibc's fstat goes through newfstatat with the descriptor and an empty path (AT_EMPTY_PATH). The current secondPath handling compares that empty string against the watched paths, finds no match and gives up.

I'll widen the descriptor set to the usual calls on an open file: writes, lseek, fstat, fsync, fadvise, ioctl, fcntl, getdents64 and the like. Each descriptor resolves through /proc/self/fd. For the at-calls the second argument is taken as relative to the folder at the first. When that path is empty, the descriptor itself is the target. AT_FDCWD resolves through /proc/self/cwd. isOneOf has to reject an empty path, so that an unreadable link never matches. I prefer this to naming fstat and lseek alone, because the next share-bound call would reopen the same gap. The header comment on the check should also say that descriptor calls count.

In the test, the FUSE bind has to be uncached. Otherwise a stat or a seek to the end is answered from the kernel's attribute cache and never reaches the held share. With an uncached mount they ask the share each time, as the player's calls do once cached answers have aged. I'll add two rows that hold the read file on the share, one calling fstat and one calling lseek to SEEK_END. Both must not count as stalls while held, and must stall once the thread is silent. The file comment also needs updating to say that any call on the file counts.